Order tickets, classic bills and 4x8 order slips printed with remarks enabled can carry a remark so long that its row is taller than the whole paper, for example on a short 80×80 mm roll. These forms start a new page themselves before a row that would run into their closing text, and such a row probably never fits on any page. The remark then risks being dropped, printed twice, running off the paper, or never finishing. Each form should still print as a single job that completes, with every remark character printed exactly once and on the paper.

The three forms decide for themselves when to start a new page. Before a row that would reach their closing text, they break first. That works while every row fits on one page. A remark row taller than the paper fits on no page, so breaking first cannot help it. The form probably either breaks again and again without ending, or places the row past the bottom of the paper, where its text is lost. The underlying document now continues a row that is taller than a page over the following pages, in order and above the bottom margin, and the layout checks flag rows that pass the bottom margin.

The fix I want is in the forms' own page logic. A row that cannot fit even on a fresh page should not cause another break. It should be handed to the document, which continues it across pages. The obvious alternative is to keep breaking whenever the row does not fit, which is exactly what loops or loses text here. Cutting the remark to fit one page is not acceptable either, because the remark has to print in full. I still need to look at each of the three print routines to see where each makes the break decision, and to handle the case where the row already starts at the top of a page.

The test pins down the outcome rather than the mechanism. I build a 255-character remark from the 37 bopomofo characters starting at U+3105, because no caption in the forms uses them. That lets a print sink pick out the remark text from all the other rows. I override both printers with an 80×80 mm roll, write the remark into the order and its ORDERI rows, and set chkCheckPrintRemark to Y. The sink counts jobs and collects remark characters only from row items that lie fully within the page height.

For each form I unload the windows first, then expect the print call to return true, exactly one job, and the collected text equal to the remark. The count check catches doubled lines, and the equality check catches characters that are lost or out of order. The suite runs on both SQLite and PG.